The pattern window test file has drifted from the project's formatting rules and carries an unused using-declaration. The compiler may warn about the unused `test::CellSpec` alias, and the formatter check flags the file. It should be clean under both without any change in test behaviour.

The file imports `test::CellSpec` through a using-declaration, but the tests pass designated-initializer braces straight to `song.cell(...)`, so the alias looks unused here. I still need to confirm nothing later in the file names `CellSpec` before I drop it. If nothing does, removing it silences a possible unused warning and leaves the test meaning untouched. Keeping it with a suppression attribute would just be noise.

The other problems are layout. The `protected:` label in `PatternWindowTest` sits at column zero, where the formatter's access-modifier offset wants it indented. The first `song.cell` call in `OpensOnPatternZeroWithTheCellTexts` runs past the column limit, so its initializer list moves to a continuation line aligned under the opening parenthesis. None of this changes any values or assertions, so the existing tests should pass exactly as before. No new test is needed, only a clean build and a clean format check.